The comment on the queue that sits between decodebin3 and each sink describes decodebin3 holding every stream's end until all its streams drain as if that were general behaviour. It is a workaround for a particular GStreamer release. The comment should say which release, so readers know the workaround's scope and can judge later whether it is still needed.

throughQueue puts a queue in front of a stream's sink. The comment explains why: decodebin3 holds every stream's end until all its streams have drained out of it. A paused sink holding its preroll would keep its stream from draining. And after a seek to the end of the medium, a stream with nothing left would never reach its sink. The queue takes the rest of the stream behind the preroll. The comment gives that behaviour with no version, so it reads as permanent. The feed header already pins its own decodebin3 quirk to GStreamer 1.22 and is being tightened to 1.22.0. For consistency I tag this comment with the GStreamer 1.22 release line.

Only the wording changes. The queue's construction and linking, and the decoder's state sync above, stay as they are, so no test changes. I say "1.22" here and not "1.22.0" because I know the release line but have not confirmed this drain behaviour on a specific patch release. I would still check whether newer GStreamer releases behave differently before ever removing the queue.